The push-sample menu only knows the official account's messages. Now that the settings can name other platform families (WeCom, mini programs, third-party platforms, payments), testers need to pick and post sample pushes for whichever family they target. The samples should come in that family's body format and carry its receive id and AgentID.

Today the sample code has one list from pushSamples(), a lookup by name with findPushSample, and buildPushSample, which stamps the current epoch seconds and a fresh MsgId when the sample has one. AccessSettings is gaining a Platform, a BodyFormat, an agentId and payment fields, and the header promises per-family samples, so callers need overloads that take a Platform or the AccessSettings. I am adding those overloads next to the existing functions rather than changing their signatures. That way every current caller of the parameterless forms keeps compiling. As a first step the new forms just delegate: any platform returns the official account's list, lookup ignores the platform, and building ignores the settings. Callers such as the menu can then switch to the family-aware calls now. Later, real per-family lists and the format and addressing can go in behind those calls without touching callers again.

That means the header comment is ahead of the code for now. JSON mini-program bodies, the CorpID or AgentID addressing and the payment samples all still need writing. The parameter names are left off in the definitions to avoid unused-parameter warnings. A test should pin down that for Platform::OfficialAccount the new overloads return the same list and the same lookup results as the old ones. It should also check that the built text still carries a fresh MsgId, so that withMsgId keeps working on it.